Every stored option is spelled out in several places that have to agree by hand: its key, its section and its default appear in the settings record, again in the loading code, again in the saving code, and the options dialog keeps its own mapping from button groups and sliders to fields. Adding or renaming an option means editing all of them, and a default can silently drift between a fresh record and a missing key. I want each option described once, with load, save and the dialog following from it. The stored file must stay exactly compatible: same keys, sections, defaults and write order.

Right now LoadSettings reads install_path from the Config section with "empty" as its fallback, resets dir_path to the program folder, and then reads twelve options from the Options section one line at a time through read16 (or ParseStored32 for scene_delay). Each line carries its own key string and default. SaveSettings writes dir_path and then the same options through write_number, again naming each key by hand. The Settings struct repeats the same defaults as member initializers. The password lives under "misc", the folder count under "folders_total", and the folders under keys built by folder_key. Nothing ties these together, so a default changed in one place will not show up in the others.

I want a table of stored fields, one row per key, that names the section, the key, the default, the width (16-bit, 32-bit or text), a member pointer into Settings, and a role. The role tells the loops what to do with the row: InstallPath is read and given a trailing separator, DirPath is taken from program.program_folder on load but written on save, Option is a plain number, and Password, FolderCount and FolderEntry need the special handling that already follows the option block. Settings gets a constructor that fills itself from the table's defaults, which lets me drop the initializers. With that, a fresh record and a load from an empty store cannot disagree. I could keep the hand-written calls and just share constants for the keys, but then the defaults and the dialog mapping would still be separate. The dialog already needs the group-to-field link, and a pointer to the row replaces OptionField and the comments on each enum value.

The write order is the part I have to be careful about. Load reads sound_on right after border_active, but save writes it last, after cancel_mode. A single table order cannot produce both. So each row carries a save order, and SaveSettings runs two passes: first the rows in table order, then the rows marked AfterTheOtherOptions. Only DirPath and Option rows are written in those passes. The password, the count and the folder entries are still written afterwards, in the same sequence as before, including ScramblePassword and the apply_default_list fallback when the count is zero.

There are some edge cases. scene_delay is 32-bit while the other options are 16-bit, so ReadOption and WriteOption must look at the row's width and not assume int16. The folder count uses the row's numeric default, which must stay 0 so that an empty store still falls back to the Windows directory. Folder entries take an index, so ReadStored and WriteStored need an optional position that builds the numbered key. For cancel_mode, a stored number that matches none of the named modes has to survive a load and save unchanged. ButtonForValue widens to int32 so it can take any field's value.

Other code also has to move. The options dialog's group table and its sliders should point at rows looked up by key, and slider ends should come from the row. FieldOf needs to work at compile time so those tables can be constinit and checked by static_assert. The Settings header loses its defaults and gains the constructor, and the cancel-mode names move next to the record.

Tests should pin the following. A default-constructed Settings has the old values (install_path "empty", show_filenames 1, effect_grain 7, scale_flag 100, cancel_mode 7 and so on). Loading from an empty store gives the same values plus the default folder list. Save writes the exact keys, in the old order, with sound_on after cancel_mode and dir_path first. A load/save round trip keeps an out-of-range cancel_mode and a 32-bit scene_delay intact.